When the app starts with no speaker selected and the first discovery finds nothing, it should keep retrying discovery on its normal back-off. Once speakers turn up, it should check that one of them answers, without selecting it for the user or showing that speaker's playback state; the menu should list the speakers and the icon should still say nothing is selected. Separately, the logs should record each rediscovery attempt, and a failed poll should be logged as an error, so that lost-speaker episodes can be diagnosed from the log.

The existing back-off test for an hour of lost speakers already checks the spacing of retries and that "rediscovery failed, 0 device(s)" is logged. It does not check that an attempt is announced, or how a failed poll is reported. I want both pinned down: a model line "rediscovering speakers", and an Error-level model line "poll failed: unreachable". A poll failure is what actually triggers this whole path, so logging it below error level would hide it.

The bigger gap is the case with no active target. A Controller built with std::nullopt, whose start-up discovery comes back empty, probably has no reason to poll and so never gets into the rediscovery loop, or the loop depends on a target being there. What I want is for the empty list to schedule its first retry 30 s after the start-up discovery ends at 2 s, so discoveries land at 0 s and 32 s. After that retry finds three speakers, the model should log "rediscovery succeeded, 3 device(s)". It should list four targets, which is probably the three speakers plus an existing non-speaker entry; I still need to check where that fourth comes from. Then it should send a probe to the first speaker, kBedroom.

There is an obvious alternative: make the first found speaker active so that the normal polling does the checking. I am not doing that. The user never chose a speaker, and the icon has to stay StatusIcon::noSelection. So the probe is only a reachability check. Its replies must not be applied, and transport() has to stay TransportState::unknown, with activeTargetID() still nullopt. The main edge case is a reply arriving after the probe and being routed into the model's state as if it came from the active target. The reply handling needs to know the request was a probe.

The display-expiry test also needs rework, since how publishing is triggered matters here. I now show the transient message first, which expires at 3 s, and then at 2 s the volume, which runs until 5 s. After that I call publish() explicitly. The expected change times become 0 s, 2 s, 3050 ms and 5050 ms, so the message's own publication at start-up is counted. The rest stays the same: the expiry is disarmed at the end, the title is empty, and the expired message is left in place.

The new test should assert the discovery times, the success log line, the target count, that there is no active target, that the transport is still unknown, that the last request went to kBedroom, and that the icon is still noSelection.